Copying each new frame into the shown image costs too much on every frame. For every row that differs, the columns of the first and last changed pixel are found by stepping through the row one pixel at a time from both ends. With wide frames and a small change, that walk dominates. I want the changed span found faster. The copied pixels and the reported changed rectangle must stay exactly the same, including for widths that are not a neat multiple of any block size.

Today `copyChangedPixels` first runs `memcmp` over a whole row and skips the row if nothing differs. Only then does it call `changedColumns`, which walks inward from the left and then from the right, one `QRgb` at a time. Because of that earlier `memcmp`, the function's "no difference" result is never reachable, so the bool return and the `left == width` check are dead. I can make it void and let the scans rely on there being a difference.

The speed-up is to compare a fixed block of eight pixels with a fixed-size `memcmp`, which the compiler can turn into a few wide loads. From the left, I skip whole equal groups up to `wholeGroups`, then step pixel by pixel. That final pixel loop needs no bound, because a difference is known to exist. From the right, the ragged tail past `wholeGroups` has to be checked pixel by pixel first. If a difference turns up there, that is the answer. If not, I step back through whole groups, but only while `group > left`. The group holding the first difference is never skipped, so the last pixel loop always stops at or after `left`. Widths below eight leave `wholeGroups` at zero, and the tail loop alone finds the answer.

The caller no longer folds `changedColumns` into its condition. It skips rows that `memcmp` finds equal, then calls it unconditionally. The random-change test should use a width that is not a multiple of eight, say 203, with changes reaching into that tail. That way both the tail path and the group path are checked against the exact rectangle.